VolumeEntry carries FAT-specific fields directly, such as the boot sector, FAT table and cluster geometry, along with NTFS ones. The FAT engine should own its per-volume state instead, so the shared entry holds no fields belonging to one filesystem. Tests, harnesses and the fuzzer must build FAT volumes the new way.

Today the FAT engine reads fatBoot, fatTable, sectorsPerCluster, clusterCount, bytesPerSector, dirIndex and assignedRuns straight off VolumeEntry. Every helper that opens a FAT volume (the test opener, the recovery harness and the fuzzer) fills those fields other than dirIndex and assignedRuns by hand. I am moving them into a FatVolumeState that derives from the ClusterVolumeState shared with exFAT. It hangs off entry.state and is reached through FatStateOf, which returns null for any other state. NTFS gets the same treatment through SetNtfsState. I'm keeping the interface change small: the engine header gets an AddFind override. Adding a find probably has to record clusters in engine-owned state, and the generic entry can no longer do that itself.

The header comment should say that the volume entry's data is now its FatVolumeState and reader. Edge cases: an entry with no state, or with state from another filesystem, must still be refused with kErrBadFatBoot rather than dereferenced. NewFatState can also return null when memory is short. Tests should pin down refusal for an empty boot sector, for no state, and for zero bytesPerSector. They should also check that dirIndex and runs read back through FatStateOf.